Table cells that are too narrow for their text get cut off without an ellipsis. The program's font has no glyph of its own for the ellipsis, and the stock eliding drops it, so a cut text looks whole. Cells should show a visible ellipsis when their text doesn't fit, the same way the elided label in this file already does.

This file has a label class whose showElided does its own elision. It measures the full text against the contents width minus room(). If the text fits, it shows it as is. Otherwise it chops one character at a time, or two when the last one is a low surrogate, until text plus U+2026 fits. The table delegate needs exactly this loop, because QFontMetrics::elidedText leaves the ellipsis out with our font. Copying the loop into the delegate would leave two copies to drift apart, so I'm moving it into the TextWidth namespace as elided(metrics, text, width). showElided becomes a one-line call with the same width.

Edge cases to keep: text that fits is returned unchanged, and the chop never splits a surrogate pair. If nothing fits, the result is just the ellipsis. I need to include textwidth.h here. The delegate skips empty or wrapping cells and subtracts the style's focus-frame margin plus one from each side. A test should check elided() on a fitting string, a string that needs cutting, and a string with a non-BMP character at the cut point.